When a large model's faces change, for example after new colours on a subdivided model with around a million faces, the pane's next paint records the whole face mesh before it draws anything. For a million faces that paint took more than a second, and the program stops answering until it ends. A large model's faces should be recorded outside the paint, while the program is idle, with progress shown and a way to cancel. The paint that finds them out of date should return at once, and once recording ends the pane should look exactly as before.

At present, when BeginFaceMeshDrawing finds that an Entry's state hash no longer matches, it clears the entry in place and starts a recording. The paint then draws every face through NoteFaceMeshFace and DrawFaceRing into e.vertices. EndFaceMeshDrawing uploads the buffer and prepares the translucent set. All of that work happens inside the paint, so it scales with the face count. The vertex store also grows with no reservation, which means it is copied over and over as it grows, and for a million faces that copying is probably a large share of the cost. The first step is to reserve room ahead of time. HashState already walks every face, so it can also count the triangles each polygon makes, max(sides − 2, 1) per face, and pass that total out so the store is reserved to 3 × triangles.

Reserving only cuts the cost. The paint still does all the recording. What I want is for a paint that finds a large, stale list to draw none of its faces, mark the entry as waiting, remember what DrawFaceRing needs (poly, scale, morph, options, and whether places are noted), and call PrepareWhenIdle. The idle work then records a turn of kFacesATurn faces at a time inside a GLSection on the entry's view, reports progress between turns, and finally runs the same upload step the paint uses. To make that step shared, I'll split the existing clearing, resuming and finishing code into ClearForRecording, ResumeRecording and FinishRecording, so that both paths keep identical rules for faceStarts, the UINT32_MAX bound and the translucent preparation.

Deferring every list is the wrong answer. Small lists record quickly, and bitmap targets, stereo, non-plain modes and morphs need a picture in the frame they ask for. RecordWhenIdle therefore limits deferral to the current poly, plain mode, morph 1.0, on screen and not in stereo, with at least kDeferredFaceMeshFaces faces. During a transition the list changes every frame, so only lists of kDeferredTransitionFaces or more wait. They show nothing until the transition ends. Smaller lists keep recording in each frame as they do now.

There are several edge cases. An idle turn must not start while a paint is recording or while the depth count is nonzero, and it needs an open context. If those conditions fail, the entry stops waiting and becomes declined, so its paints record it. A recording can be spoiled partway. SpoilFaceMeshRecording normally replays what is pending, but an idle recording has no frame to draw into, so it has to skip Replay when recordingWhenIdle is set. A scope guard restores the recording pointers and depth even if drawing fails. If the user cancels, every waiting list is declined for that state and falls back to paint recording. If the program itself stops the work through RequestProgressCancel, the list is not declined and the next paint asks again. Entries whose poly is no longer current, or whose list is neither mFaces nor mVertices, are dropped each turn. When a list finishes or gives up, the pane is invalidated, and spoiled or abandoned vertex stores are shrunk to free their memory.

Other parts need to change too. The header needs the two thresholds, HasDeferredFaceMeshes and MakeDeferredFaceMeshes, and a waited counter in FaceMeshStatistics, which GetFaceMeshStatistics must also sum. RunDeferredPaneWork has to treat waiting meshes as deferred work and call MakeDeferredFaceMeshes. A benchmark for the first paint of a large coloured model would help measure the gain.

The test should load a geodesic sphere of at least kDeferredFaceMeshFaces faces, colour it, and capture a reference image drawn face by face with face mesh arrays turned off. It should then paint immediately, with no idle turn, and check that recorded is unchanged, waited has gone up by one, and deferred meshes exist. After the idle work runs, there should be none left and recorded should have gone up by one. The next paint should draw from the kept mesh, with kept rising and no new recording, and its pixels should match the reference exactly.